When the desktop closes the main window while a save to a list file is still in progress, the program should cancel the save, leave the file as it was, and quit promptly. Today the save tests cover only three endings: pressing Cancel, closing the window directly, and letting the save finish. None of them reproduces a real close request arriving while the application's main event loop is running. A hang or a long delay on quit in that case would go unnoticed, so this scenario needs its own coverage.

In saveCancelled, the progress-dialog callback currently does one of three things. It clicks the dialog's Cancel button, calls form->close(), or sets letGo. The save itself is started with a direct PushButton2->click(), so no outer QApplication::exec is ever running. That differs from the real situation. There, the window manager delivers a QCloseEvent to the window while the program sits in its main loop, and what matters is that the loop ends soon afterwards. Calling form->close() from inside the callback does not show whether exec returns, or how long it takes.

I'll add a "close event" row that still expects the file to hold "old". For that row the click is queued with QTimer::singleShot(0, ...) and the test then runs QApplication::exec(), so the save happens under the real loop. Inside the callback I start a QElapsedTimer and deliver a QCloseEvent with QApplication::sendEvent, which imitates the desktop's request more closely than close() does. After exec returns, the test logs the elapsed time and requires it to be under 2000 ms. That bound catches a loop that lingers while the save winds down. Exec returning at all probably depends on the application quitting when its last window closes, so that is worth confirming. If the close is ignored, the test would hang rather than fail, and that is worth knowing.

The other rows keep the direct click. The final visibility check widens from an exact comparison with "close" to ending.startsWith("close"), so both close rows expect a hidden window. The test also needs QCloseEvent included. The comparison test elsewhere gets the matching row, so both long operations are covered the same way.